The simulator's --fps option is read with the process locale. Under a locale like de_DE, where ',' is the decimal point, a value such as "29.97" is probably rejected or read wrongly. The option should always accept '.' as the decimal point, whatever the user's locale, as the other numeric inputs now do.

Today parseArgs reads --fps with std::strtod and accepts the value only if the whole text was consumed and the result is above 0 and at most 1000. strtod follows the C library's current locale. If anything in the process sets that locale from the environment, then under LANG=de_DE.UTF-8 it stops at the '.', so "29.97" leaves trailing text and is refused, even though the tools use '.' throughout. The new NumberText header has parseNumber, which runs strtod under the C locale for the calling thread only and wants the whole text to be a single number. That matches the end-pointer check here, so I use it. I keep the existing range test and add the include. The other options (--seed with strtoull) are integers and need no change.

A test should check that "29.97" and "1000" are accepted, and that "29,97", "", "30x", "0" and "1001" are refused, including when the process locale uses ','.